On the desktop, tunes go to the sound server only through FluidSynth's own PulseAudio driver, which the player cannot look inside. Once started, an output is simply assumed to keep running. If it has quietly given up, nothing notices, and later tunes can go unheard. The player should talk to the sound server itself when the "pulseaudio" output is chosen. It should play each tune audibly, end it cleanly, release the server once a tune is over, and start a fresh output when the old one has stopped. Other driver names, such as ALSA, should keep working as before.

Right now the player keeps a raw `fluid_audio_driver_t` under the mutex. `ensureDriver` walks `options.drivers` in order, calling `new_fluid_audio_driver` for each until one starts. While it does, the FluidSynth log is held back, and `snd_lib_error_set_handler` silences ALSA's own complaints. If nothing starts, it throws a MediaError naming the tune and the drivers it tried. After that, the only question it ever asks is whether `driver` is non-null. The closer thread polls, takes the driver once `tuneOver()` says so, and deletes it outside the lock while `driverStopping` keeps a second output from starting.

That non-null check is the weak spot. FluidSynth's PulseAudio driver gives no way to ask whether it is still delivering sound. So a driver that has lost its server looks exactly like a working one, and `ensureDriver` returns early. I want the "pulseaudio" name to mean the player's own client of the sound server. Every other name should still mean a FluidSynth driver, with ALSA as the fallback when no server runs. The option keeps its name and default order; only its comment changes to say what "pulseaudio" now means.

Rather than branching on driver names inside this file, I'll put both kinds of output behind one small interface. It needs only a destructor that stops the output and a `running()` query. Then `Impl` holds a `unique_ptr` to it, and a single factory takes the name list, the settings, the synth and the tune's name. That factory owns the whole "try in order, keep the chatter back, throw if none starts" logic, so the FluidLog struct and the ALSA include move out with it. Log installation becomes a free function that `warmUp` and `open` still call. The period comment changes too, since 512 frames in two periods now matters only to FluidSynth's drivers.

The edge cases are mostly about an output that has stopped on its own. Renamed `ensureOutput`, this function returns early only if the output exists and reports `running()`. Otherwise it drops the old one first, then waits for `outputStopping` to clear, so two outputs still never render at once. Only then does it free retired players and start the new output. The closer's hand-off stays the same in spirit: it moves the pointer out under the lock, marks the stop, resets the output outside the lock, and frees retired players only if no new output has appeared meanwhile. In `open`, hitting `kRetiredLimit` resets the output the same way. A failed start must still leave `tuneData` cleared, which the existing catch already does.

Other pieces need a look. The new header has to declare the interface, the factory and the log installer. The build has to link the PulseAudio client library. `outputRunning` keeps counting a present or stopping output as running, and I should check whether its callers expect that to include an output that has given up.

The test should run against a real, private PulseAudio server: a null sink whose monitor gets recorded, reached through `PULSE_SERVER`. It should skip when `pulseaudio`, `parec` or `pactl` are missing. It should pin down three things: a played tune is actually heard, the tune ends, and the player lets go of the server afterwards. Time bounds should be generous, so that only a real failure breaks them. A case for the player recovering after its output stops would be worth adding if the private server can be made to drop the client.